There is no way to remove every ride a device holds in one go. A caller has to list the rides, pick them out and delete them itself, and that work blocks the caller on devices with many rides. I want a "delete every ride" operation that runs as a background action and reports progress as it goes. It must delete exactly the rides the device lists at that moment. It must fail clearly, without deleting anything, when the device's ride list cannot be read.

Today the client offers getTracks to list rides and deleteTracks to remove rides by id. The error flag is sticky: an earlier failure stays raised, so I cannot tell whether a listing failed just by reading error() afterwards. My plan is a synchronous deleteListedRides that first saves the flag, clears it and lists the rides. If the listing raised the flag, it logs a warning and returns false with the flag still raised, and no deletion is attempted. Otherwise it restores the earlier flag, collects the ids from that single listing and hands them to deleteTracks. Working from one fresh listing by id avoids acting on a stale or name-based selection.

For the background form I could add a new worker operation. Instead I use a new action value, Action_DeleteEveryRide, claimed through claimAsyncAction like the others. execute dispatches it to deleteListedRides, and emitDone delivers it through deliverAsyncResult with the result list, which stays empty here. Progress needs a helper, stepProgress, that the device-specific deletion loops can call. It only sets progress on the worker thread, so a synchronous call from another thread changes nothing. It ignores a total of zero to avoid dividing by it. Whether each deleteTracks implementation calls it still needs a look.

One edge case is a device with no rides: deleteTracks then gets an empty list, and I need to check what it answers. The wrapper's "all" deletion should probably move onto this operation. A benchmark that deletes generated Kavel50 rides can time deleteListedRides and check that nothing is left. Tests should pin down four things: a listing failure deletes nothing and leaves the flag raised; a success leaves the earlier flag as it was; every listed id is passed to deleteTracks; and a second action is refused while the worker is busy.